The startup tests are wordier than what they check. One comment sits above the wrong test: the note about which Windows version names the NT fonts key is attached to the missing-display test instead of the fonts-key test. The ATM detection table carries a PFB column that always mirrors the PFM one. The logo colour test is split into a data function just to try two sizes, and its "well inside the glyph" check is spelled out point by point. I want these tests shorter and easier to read, with the same behaviour checked, so the suite stays easy to maintain.

The startup sequence test builds a named `expected` list only to compare it once, then checks `window` on its own. I can compare `sequence.Steps()` directly against an inline `QStringList`. The separate `QVERIFY(window)` adds little, because `Run()` has to succeed and the steps have to reach "main window" before we get there, so I drop it. The splash, status label and registration checks stay as they are.

The comment "Only Windows NT's version names the NT key; Linux and the unknown use the other" currently sits above `missingDisplay_data`, which already has its own comment about the graphical display. It belongs on `fontsKeyFromTheVersion`, which loops over `VER_PLATFORM_WIN32_NT`, `VER_PLATFORM_LINUX` and 7. I move it there and change nothing else in either test.

In `atmDetection_data`, every row gives the same value for `pfbDir` as for `pfmDir` with "pfm" swapped for "pfb". That gives "/t1/pfm/" and "/t1/pfb/" in the "on" row, "/" and "/" for the rows without setup folders or built from fontconfig, and empty strings for "Off" and "no ATM.INI". I remove the column and derive the expected `PFBDir` in the test body as `QString(pfmDir).replace("pfm", "pfb")`. The copy matters because `replace` changes the string it is called on. This works for every row. A future row whose PFB folder is not simply the PFM path with that one word changed would need the column back. I note in the column comment that the PFB folder follows the same rule, empty meaning not installed. `ATMInstalled`, `PFMDir` and the `type1Label` text are checked exactly as before.

`logoColours` uses a `_data` function with rows 48 and 256, only to vary the size. A plain loop over {48, 256} inside the test is shorter and keeps the description in one comment. I know the cost. A failure no longer names a data row, and the `QVERIFY2` message reports only the light and glyph counts. Because Qt test macros return on the first failure, the 256 case also won't run if 48 fails. For two sizes of one drawing that is acceptable, but it is worth remembering when reading a failure.

The interior test currently asks whether `g.glyph` contains the pixel centre and the points two pixels left, right, up and down from it. That is five separate `contains` calls. A single `g.glyph.contains(QRectF(x - 1.5, y - 1.5, 4, 4))` covers a 4×4 square around the pixel centre, from −2 to +2 on each axis, and requires the whole square to lie inside the path. That is stricter than the cross of five points, since the corners must also be inside. So fewer pixels will count as glyph, especially at 48 pixels where the strokes are thin. The assertion still needs `glyph > 0` and more than half of those pixels with lightness above 200. I need to run it at both sizes and confirm the small logo still has some pixels deep enough inside the glyph. If it doesn't, the rectangle has to shrink. The tile test, with its one-pixel inset rounded rect, opaque count and orange threshold, stays as it is.

What the tests must still pin down is unchanged. The startup steps run in the listed order. The fonts key depends only on the NT platform. ATM detection reports installed, both folders and the splash text for each ini. The logo is fully opaque inside its tile, mostly light in the glyph's interior, and has some orange at both sizes. The other test files are being trimmed in the same way, with one-use helpers inlined. Nothing in this file depends on those helpers, but I still need a look at whether anything here uses `Child` or `LoadSplash` in ways those files change.